The shutdown-signal watcher ends the program the default way, unsaved, at the third SIGTERM, SIGINT or SIGHUP that the event loop has not yet taken up. It counts signals and never looks at time. A healthy program that gets three signals in quick succession, for example from a session manager or a user pressing Ctrl+C repeatedly, can be killed before its loop has run even once, and its data is lost. The hard exit should happen only when the program really is hung, meaning the requests have gone untaken for several seconds. Signals that arrive close together should never end a program that is well.

Today onSignal does a fetch_add on g_unanswered. When the previous value is already kUnansweredLimit (2) or more, it resets the handler to SIG_DFL and raises the signal again. Drain sets the count back to zero whenever it reads from the socket pair. The only test of being stuck is how many signals arrived. A loop that is merely busy for a few milliseconds looks the same as one that is deadlocked, so three signals arriving at once end a healthy program without a save.

What I need is an age: how long the oldest untaken request has waited. I keep the count limit, since a single signal should still never kill the program. On top of it I require that the first unanswered request is at least kStuckNs old, which I set to 5 seconds. A close that runs normally should fit well inside that, because a save waits at most 2 s for each folder lock. The handler takes a timestamp from clock_gettime with CLOCK_MONOTONIC. That call is async-signal-safe and is not affected by wall-clock jumps. When the signal finds the count at zero, it stores the time in a lock-free atomic int64_t. When the count is already at the limit, it compares now against that stored time. If the time is not old enough, nothing special happens: the signal is written to the pipe as usual, and the count keeps rising. A later signal, after the delay, can still end the program. I considered a timer on the Qt side, but it would run in the very event loop I am trying to diagnose, so the check has to live in the handler itself.

The ordering needs care. Drain must clear the timestamp before it zeroes the count. Otherwise a signal landing between the two steps could see count zero, store a fresh time, and then have that time wiped. The order I chose can still leave the count above zero with no time if a signal arrives after the clear and before the zeroing. To handle that, the signal that takes the count from zero always writes a fresh time, and the handler treats the sentinel kNone (INT64_MIN) as "no age known", which means "don't kill". The constructor resets the timestamp along with the count, so a new watcher starts clean.

For tests I have to control time without sleeping for 5 seconds. I add a static SetClock hook that takes a plain function pointer and stores it in an atomic, with a static_assert that the atomic is lock-free. Passing null restores monotonicNs. The header comment also has to change: it should describe the 5-second rule and note that the clock function runs inside the handler, so it must be async-signal-safe.

The forked test should install a fake clock and advance it by a fixed gap after each raise. Two signals must never end the process. Three signals 3 s apart must end it. Three signals at once must not, and neither must ten signals 400 ms apart. The boundary needs pinning too. The first signal lands at gap zero and the third at twice the gap, so gaps of 2499 ms and 2500 ms check that the comparison is "at least 5 s".